Shopper is the one map type this build still cannot make. Even with its data folder and marker file in place, it never shows up as installed. It can't be picked in the Game Type list or generated from the command line. Shopper should work like the other nine types, and every type should count as installed exactly when its marker file opens.

Right now the Shopper row in the type table has a null make. TypeRow::hasGenerator() reports that, and several places guard on it. detectInstalledTypes requires both the marker and a generator. MainWindowModel::generate bails out. generateNamed skips the type. createGenerator falls back to a null currentGenerator. The test data writer removes Shopper's filecheck.dat. Once the Shopper generator exists and its row uses make<Shopper>, every row has a factory, so hasGenerator and all these branches become dead. I'd rather delete them than keep a check that can no longer fail. The header comments that speak of "no generator in this build" also go.

The tests need to follow. The type table test should assert that every row's make is non-null and builds a generator whose mapType() matches the row. The fallback test can now expect a Bow and Arrow generator unconditionally. The settings test should show Shopper installed at list position 2. After removing island's marker, Shopper should move down to position 1, which shows the list positions are recounted. The test artwork needs a Shopper entry so its folder gets written.